The H.264 packetizer and RTP packet tests have grown long and repetitive. There are separate test cases for points that belong together, multi-line checks that compare a packet one byte at a time, and temporaries that exist only to be passed along. Please tighten this test file so it reads quickly and matches the more compact style being applied across the simulator's test suite. Every behaviour checked today must still be checked. Where bytes are checked, the expected values should be visible at a glance, so a reviewer can confirm them against the RTP and H.264 payload formats without working through bit arithmetic.

Right now the file has a `Reassemble` helper that undoes the packetizer. For STAP-A (type 24) it walks the payload with a separate `len` variable and a body that advances `i`. For FU-A (type 28) it rebuilds the NAL header from the indicator and the FU header. The tests include a table-driven `ChoosesPacketKindBySizeAndType` and a separate `FragmentsKeepNriAndMarkStartAndEnd` case. They also include a round-trip over every bundled clip and `RtpPacket.FixedHeaderFields`, which checks about eight individual header bytes. None of this is wrong. It is just longer than it needs to be, and the byte checks are written as expressions like `0x80 | 96` or `0x40 | 5` rather than as the values they produce.

The FU-A check belongs with the packet-kind test, because a 3000-byte IDR being cut into three FU-A pieces is the same concern as the 5000-byte case in the table. I'll fold it into the end of `ChoosesPacketKindBySizeAndType`. I'll replace the per-byte expectations with a single comparison of the indicator and header of each fragment against a literal vector. The values are unchanged: `0x60 | 28` is 0x7C, the start header `0x80 | 5` is 0x85, the middle header is 0x05, and the end header `0x40 | 5` is 0x45. Both sides of that comparison need to be `std::vector<int>`, because the `std::uint8_t` elements promote and I don't want to compare mismatched types. A short comment saying the NRI is kept and start/end are marked preserves what the deleted test name used to say.

For the RTP header, comparing the whole packet against a literal `Bytes` is stricter than before. It pins all fourteen bytes, including timestamp, SSRC and payload bytes that the old test skipped, and it implicitly checks the size. The expected bytes follow from the inputs. The version byte is 0x80. The marker and payload type 96 give 0xE0. Sequence 0xBEEF gives 0xBE 0xEF. The timestamp and SSRC appear big-endian, followed by the two payload bytes. The check that the marker stays clear when the flag is false is kept as it is.

In the clip round-trip I'll inline the `clips.Find(w, h)` lookup into the range-for. The conditional IDR check becomes a single `EXPECT_TRUE(!au.idr || ...)`. The short-circuit matters here: `payloads.front()` is only evaluated for IDR access units, exactly as the old `if` guarded it, so non-IDR frames behave the same. The failure message text stays. The only loss is that a failure no longer prints the actual type value, which I accept.

The STAP-A loop can move its advance into the for-expression, at the cost of reading the two length bytes twice. The loop condition `i + 2 <= p.size()` and the slice bounds stay the same, so `Reassemble` produces identical output. I'm only changing its shape, not its behaviour on malformed input. In `ChoosesPacketKindBySizeAndType` the named `AccessUnit au` temporary can be constructed inline in the `PacketizeAccessUnit` call.

Nothing outside the tests needs to change for this file. The same consolidation is happening in the fault-spec, RTSP session and HTTP helper tests, so the style stays consistent. What the tests must still pin down: every payload fits the 1400-byte limit, packet kinds are chosen by size and type, payloads reassemble exactly to the input NALs, FU fragments carry the right indicator and start/end bits, IDR pictures lead with a STAP-A, and the RTP fixed header matches byte for byte.